The setup guide window (TF_Guide) defines a file-local helper with the very generic name `radio`. Several other source files likewise define file-local helpers or constants under common names such as `valueLabel`, `db`, `isEnter`, `red` and `AllWarehouses`. When these sources are compiled together, for example in a combined or unity build, the identical names can collide and stop the build. The guide's helper should have a name that cannot clash with other files. The guide must behave exactly as it does today: the same buttons, captions, object names and default selection.

TF_Guide builds all of its radio buttons through one small helper, `radio(caption, name, parent, group)`. It creates a QRadioButton, sets its object name and adds it to the given button group. The helper is used for `rbDemo` and `rbFormal`, for the four `rbClean%1` choices built in a loop, and for `rbOpening` and `rbPurchase`. Of these, `rbPurchase` is then checked by default. The helper works correctly. The problem is only its name. It probably sits in an anonymous namespace, and that protects it only within its own translation unit. If several .cpp files end up in one unit, the bare name `radio` can easily be defined twice.

The same problem turns up in other files in this pass, so I am treating it the same way everywhere. Each file-local name gets a prefix that says what it belongs to. That gives `optionalDateBox`, `CostAllWarehouses`, `pageValueLabel`, `redCell`, `returnValueLabel`, `returnDb` and so on, and here `guideRadio`. Where a helper really duplicated shared code, the local copy can go in favour of the shared one. The stock-cost file drops its own `amount` and uses `querycols::amount` instead. The guide's radio helper is specific to this window, though, so moving it into a common header would add coupling for no benefit. Wrapping every file's helpers in a named namespace would also work, but it touches more code than a plain rename.

Nothing about behaviour should change. The object names passed in stay exactly the same, which matters if anything looks the buttons up by name. The button-group membership stays the same, and so does `rbPurchase->setChecked(true)`. I need to update every call site in the file, including the loop and the two calls that wrap across lines. For those two, the continuation lines holding `group);` were aligned to the old, shorter name, so they should probably be reflowed for tidiness. I should also search the file for any other use of `radio` that I might miss.

This is mainly checked by compilation. The project should build cleanly both normally and in the combined configuration, with no redefinition errors. A light widget test could still confirm the result. It would construct TF_Guide, find `rbDemo`, `rbFormal`, `rbClean1` to `rbClean4`, `rbOpening` and `rbPurchase` by object name, and check that they carry their captions, that each group is exclusive, and that `rbPurchase` starts checked.